The database handle and the module-wide shared state (current school name, print file paths, board flags) live in the workspace folder next to the UI forms, under namespace names that say little about what they hold. The class-board code and its tests have to reach into the workspace just to get at data. Move the database access, the shared state and the query helpers into a separate data area with clearer names. Update every caller, including the board tests. Behaviour must not change: the same state is read and written, and the same documents are produced.

Today this group-board test includes the database header and the shared-state header from the workspace folder. It reaches the connection through `ecole::db()` and the globals through `mv::`. In `SetUp` it sets `mv::NomEtabEnCours` and clears it again in `TearDown`. The document test sets `mv::FichierCartes` beforehand and then checks that writing the group document points `mv::FichierImpression` at `filetemp.html` in the fixture folder and leaves `FichierCartes` alone. Nothing in these tests concerns the workspace windows. They depend on that folder only because the data code sits there.

That is the real problem. The workspace holds forms such as `FormAccueil` and the about box, and it also holds the connection, the global state and `requetes`. So `class_board` code and its tests depend on the UI folder for what is really a lower layer. The name `mv` is opaque. `ecole` reads oddly in tests where a `SchoolFixture` member is itself called `ecole`, as in the home-screen test. I want the database, the state and the queries in their own data folder, with namespaces that say what they are: one for the base connection and one for the shared state.

An easier route would be to leave small forwarding headers in the workspace folder and add namespace aliases, so that callers need not change. I am not doing that. It would leave two names for the same globals, and the workspace dependency would never really go away, because nothing would push callers off the old paths. The number of call sites is manageable: the board tests, the home-screen test, `FormAccueil` and probably other workspace forms and the board code itself. So I rename outright and let the compiler find every leftover use.

The things that have to move together are these. The three headers and their sources go to the data folder, and the build lists need updating for the new paths. Every `#include` of the old paths changes. Every `mv::` becomes the state namespace and every `ecole::db()` or `ecole::fermer()` becomes the base namespace. In `FormAccueil` that covers the print menu lambdas reading `FichierImpression`, `FichierCartes` and `FichierEtiquettes`, the load and activate handlers setting `PlancheChargee`, `NbEntreesListe` and `NomEtabEnCours`, the unload closing the base, and `requetes::nomEtablissement`, whose namespace stays but whose header moves. One thing still needs a look: `base` is a fairly generic namespace name, so I should check that nothing else in the project or in Qt brings a conflicting `base` into scope where these headers are included.

On edge cases, this is a pure rename, so the risk is in partial edits rather than logic. A global left behind under the old name would not compile, which is good. A definition duplicated across old and new source files would be worse, so the old files must be removed, not copied. I also need to keep the test state resets exactly as they are. The home-screen fixture clears `ModeCreationGroupe`, `NomGroupeValide`, `EleveAjouteAuGroupe`, `PlancheClasse` and the three file paths. The board fixtures set and clear `NomEtabEnCours`. Those resets protect the tests from each other, and they must keep pointing at the same objects.

No new test is needed, because the existing ones already pin the behaviour that must survive. Group members come back in French order with the namesake in another class left out. The group board shows each member's class, and a class board built afterwards hides those labels. The group document sets the print file and leaves the cards file untouched. The home screen title and the current school name come from the base. If all of these pass unchanged after the move, with the golden outputs identical, the reorganisation has changed nothing users can see.